Writing a large export through the atomic file writer is slow. Most of the time goes to memory being freed and allocated again each time the write buffer empties, and to large writes being copied into the buffer. Writes should be quick whatever their sizes. The file must still hold every byte in order. A full disk must still fail the commit and leave the old file untouched.

Today `TSafeFile::Write` appends every piece to `buffer_` and calls `FlushBuffer` once the buffer reaches `kBufferSize`. A single large write is therefore copied into the buffer first, which grows past its intended size. `FlushBuffer` then empties it with `clear()`, which releases the storage. The next append allocates again, so the allocator probably hands a big block back to the system and maps it again at every flush. I want the buffer to be sized once and never outgrown. If a write would not fit on top of what is buffered, the buffered part goes out first. A write of `kBufferSize` or more goes straight to the file. The buffer reserves `kBufferSize` once, and after a flush I empty it with `resize(0)` so its capacity is kept.

The direct path needs the same accounting as a flush: the fault hook, `WriteAll`, `Fail`, and advancing `written_`. So I pull that into one `WriteThrough` helper that `FlushBuffer` also calls, and declare it in the header. A piece that brings the buffer to exactly `kBufferSize` stays buffered, since the flush-first check is strict. A test should cover sizes just under, at and over the buffer's size, mixed large and small writes, and many small ones, and compare the committed file byte for byte. It should also check that a simulated full disk on the last byte fails the commit and keeps the old file, whether the bytes before it go out buffered or directly.